The image locator can only say whether a named disk image is present. It cannot give the actual on-disk path of that image, so callers cannot open or read the file. This matters most for wildcard names. Every run should pick the same match, the first in plain text order.

Today present() does all its work in one body. It takes the last component after the final slash and rejects empty or dot-leading names. It then looks that name up in the folder listing, which is remembered by path, instead of stat()ing it. With a wildcard it checks matchesWildcard; otherwise it calls choose with Kind::File. That answers yes or no but throws away which entry matched. I split the first half into a private parentOf that hands back the listed Folder and the name as an out parameter. present() and a new locate() then share exactly the same matching rules. I avoid copying that logic into locate(), because the two could drift apart.

For a plain name, locate() returns pathOf of the chosen entry. For a wildcard it walks every folded key that the pattern matches and skips hidden keys. Among the File-kind entries it keeps the smallest actual name, then joins it to the folder path. An empty result means the image is absent. Tests should check case-insensitive matching of a plain name and the lowest match among several wildcard hits. They should also check that folders, hidden files and trailing slashes give "".